The sample-vehicle generator fills dashboard blocks with meaningless filler bytes, so generated vehicles carry dashboards that do not match their class or engine. Each should instead get a sensible layout for its dash type. Dial maxima should follow the engine's rev limit and the car's top speed, and a high-revving engine should get a coarser tachometer gap. Analog dashboards should hide the boost gauge when there is no turbo. The "second gap" and "turbo off" settings should read the same however a caller names them, and existing dashboard files must load unchanged.

Today the dashboard flag words are defined per block type with literal bits. On the analog side, turbo-off is 0x20 and second-gap is 0x1000. The formula side defines its own second-gap, also as 0x1000. The analog speedometer flag already aliases a shared DASH_FLAG_ANALOG_SPEEDOMETER, so there is a precedent for one meaning having one name across types. Now the generator's BuildDashboard has to set these options from the vehicle itself: the high-revving engine and the turbo. With separate per-type literals it would have to branch on the dash type just to pick the right name for the same bit, or repeat the magic numbers.

I will make the type-specific names aliases of shared flag constants, the way the speedometer one is done. The per-type names keep working for the existing readers and drawers, and code that treats dash types together can use the shared name. Writing per-type switches in the generator instead would scatter the same bit meanings and invite drift. The shared constants must carry exactly the old bits, 0x20 and 0x1000, since these words are read from vehicle files. Changing the value would silently flip options in saved dashboards. Turbo-off stays an analog-only meaning: the formula block does not get that name, and nothing here says what bit 0x20 means in a formula word.

The generator change also depends on MakeDashDefaults and DashBlockSize from the dashboard header. It needs a look where those live and where the shared flags are declared, and the declarations must come before this block. A test should pin DASH_ANALOG_TURBO_OFF to 0x20, and both second-gap names to 0x1000 and to each other. It should also check that generated types 1–3 get the expected sizes and that the gap flag is set only above the high-revving threshold.